On an empty parcel list, a click into the blank part of an empty date field, to the right of "____-__-__", leaves the cursor past the blanks. The digits the clerk then types do not show and never reach the new row. Separately, when the server refuses a new parcel because a required part is empty, the message names the database column rather than the name the window uses. A click anywhere in an empty date should let typing start at its first position. A refused save should name the missing part as the form calls it, keeping the row open and the clerk's typing intact.

Qt leaves a masked line edit's cursor where the click landed. In an empty date that can be past the blanks, and there the typed digits are lost. The fix belongs in the shared input filter every edit already passes through, not in this one window: on mouse release, if the edit has an input mask, is not read-only, has no selection and holds no letter or digit, the cursor goes to position 0. Requiring an empty date keeps a click inside an already typed date where it fell.

For the NOT NULL refusal (SQL state 23502), the clerk text builds "Nie wypełniono wymaganego pola%1." from a column fragment. I'd have it quote the column, „name”, or drop the name when there is none. Then, where the row is written, I'd catch the DbError for 23502 and rethrow it with the query's display label as the name. Without a label the original error passes through unchanged. Labels come from two places. A QLabel whose buddy holds exactly one FieldLink names that field when polished, unless the form has already set a label; the shortcut ampersand and the trailing colon are stripped. For parts no edit holds, the parcel window sets labels itself, so "ko" becomes "Obręb" and "n1" and "numer" become "Działka". The DbError unit cases need updating for the new wording.

The test should open the editor on a filter that matches nothing. For both date edits, DBEdit8 and DBEdit2, it clicks 3 pixels from the right edge and expects the cursor at 0. Typing "20240115" should then read "2024-01-15" with the dataset in Insert, and Cancel should leave it empty. Next it types "987" into DBEdit7 and posts, expecting exactly "Nie wypełniono wymaganego pola „Obręb”.". After that the state should still be Insert, the text still "987", and no row with wartosc 987 saved. It also checks that ScriptedResponder recorded no box, probably because messageOf catches the message itself.